The inspector tool today can print a stored model's summary or write one of its matrices out, but it gives no way to look at the model in a viewer. I want it to write a model to a file ParaView can open. The file should hold the nodes (internal ones marked), the stored mesh, each mode as a displacement field named so it can be told apart, and the units and frequencies. The tool should report what it wrote, warn about anything it could not draw, and leave no file behind when writing fails. This matters because checking mode shapes by looking at them beats reading numbers.

Right now the tool's main takes a model path and two kinds of flag. One is --json for the report. The others are --matrix with --format and --options, which stream one matrix to stdout through inspect::WriteMatrix. The only conflict check says --json and --matrix do not go together, and --format and --options are rejected without --matrix. After QOBSspUmaCore_initialize the matrix branch runs, finalizes, and either fails through Failed or succeeds. Nothing writes a file, and nothing turns the model's geometry or modes into something a viewer can read.

I will add a third mode, --vtu FILE. It takes a value, so it joins the group of flags that share the "needs a value" check. The conversion itself goes in its own unit, WriteVtu in uma_VtuExport.h. That keeps main as argument handling and dispatch, the same as the matrix path. WriteVtu returns a failure string, empty on success, to match how WriteMatrix reports errors, so the existing Failed path prints the one-line reason. It also fills a summary, which an AsText helper turns into the lines printed on stdout. I will write the output straight to a path instead of to stdout. A VTK XML file is only useful as a file, and the tool has to promise that nothing is left behind after a failure. That cleanup probably belongs inside WriteVtu, for example writing to a temporary file and renaming it. I still need to check how it handles that.

The three output modes shut each other out. I could stack pairwise checks, but summing the three booleans and rejecting more than one is shorter and gives a single message naming all three. --format and --options still require --matrix, so passing them with --vtu remains a usage error with exit status 2.

Memory is a real concern. The mode matrix is read column by column, and each column becomes one displacement field. Each column is read once. If the reader keeps the default page cache, it ends up holding pages that are never read again, and in the worst case that is the whole mode matrix. So before writing I lower pfm's readerCacheKiB to 1024 through GetStoreSettings and SetStoreSettings. I do this only in the --vtu branch, because the report and matrix paths keep their current settings. It needs pfm_Support.h included.

Some elements may be stored in a form the writer cannot draw. Failing the whole export over them would be too harsh. Instead the summary counts elementsLeftOut and gives a reason, and main prints a warning on stderr while still exiting 0. The usage text gets the new synopsis line, an option description, and the reworded exit-status paragraph that covers files and the promise that no file is left. The header comment changes to match.

Tests should pin down the following. --vtu combined with --json or with --matrix exits 2 with the combined message. --vtu without a value exits 2. A model that cannot be opened exits 1 and leaves no file at FILE. A good model produces a file whose field names carry the mode kind, number and frequency, whose internal-node flag matches the filtered nodes, and whose units and frequencies appear as field data. The stdout summary matches what was written. A model with elements that cannot be drawn still exits 0 and prints the warning with its count.